Opening a picture for reading should not hang on a path that is not a regular file, and picture readers that read straight from a stream need to know which file the bytes come from, so they can find a companion file such as a palette beside the picture. Streams over memory should simply report no file. The file's size and seeking must still work.

Today TFileStream in OpenRead mode calls open with O_RDONLY and only then uses fstat to reject anything that is not a regular file. It also takes a non-blocking shared flock. The open itself can block on something like a FIFO before that check ever runs. Picture loading is moving to a graphic's OpenRows(stream), which reads rows from the stream's position, so a reader that wants a sibling palette now holds only a TStream. I will make FileName a virtual on TStream that returns an empty string, and have TFileStream override it, returning the name by value instead of a const reference. In OpenRead mode I will hand the work to a TInputFile, which per its contract opens regular files only and without blocking. Reads become ReadAt at a position I keep myself, and Seek and Size work on that position. The create modes keep their descriptor.

Handle() goes away. Any caller that still uses it, or that binds FileName to a reference, probably needs a look. Seek must return -1 when the target is negative or when base plus offset overflows. Close must release the input. Tests should cover SEEK_END using Size, reading past the end, a directory name failing to open, and an empty FileName from TMemoryStream.